The browser recorder, which stands in for the desktop's default browser, lives only in one Qt test file's anonymous namespace. Other tests that need to check which URLs the program opens cannot use it. It should sit with the shared test helpers so any test can use it.

The shared test header already holds what the Qt tests have in common: the application set-up, the MessageBoxAnswerer and a server that accepts connections and never answers. BrowserRecorder is a small QObject with an `opened` list and an `open(const QUrl&)` slot. Right now it is defined privately in one test file, so a second test would have to copy it. I'll move it as it is into the shared header, in the `testing` namespace next to MessageBoxAnswerer. I'll note in its comment how it gets wired up, through QDesktopServices::setUrlHandler with the "open" slot. I'll also update the header's opening comment.

The header then needs `<QUrl>` itself and should not rely on the includes of whoever uses it. Because the class has Q_OBJECT, the header has to go through moc wherever the tests' build picks that up. That probably already happens, since MessageBoxAnswerer lives there too, but it is worth a look. The old test file drops its local copy and adds `using testing::BrowserRecorder`. Its behaviour should not change.